The command-line versus window comparison test builds strings by adding a string literal to temporary strings, for the building names and the per-row trace messages. Our build probably warns on this pattern. The test should compile cleanly while producing exactly the same names and trace text.

In the test, each random building gets a name built as "b" plus std::to_string(i). Each row's trace is a chain of operator+ calls that starts from the literal "seed ", then adds the seed, ", row ", and the row. Both expressions start from a const char* literal added to a temporary std::string. That is the kind of expression some compilers, probably GCC at higher optimisation, flag with spurious overlap or bounds warnings inside the inlined string code. In a warnings-as-errors build, that breaks the test even though the logic is fine.

I want to keep the resulting text byte-for-byte identical. So I start from an explicit std::string built from the literal and grow it with append, rather than adding a compiler-specific pragma or changing flags for the whole file. This keeps the names "b0", "b1" and so on, and the "seed N, row …" trace, unchanged. Nothing else in the test depends on how these strings are built. Other concatenations elsewhere in the file may still need a look for the same pattern. No new assertion is needed. The existing test, compiling warning-free and passing as before, is the check.